The monitor can still report items as dropped from the index when the real cause was a brief site outage. Trust in the search is judged once per pass, by one check after all the confirming misses. So an outage that ends before that check, or starts after it, lets its misses become confirmed drops. I want no outage, wherever it begins or ends in a pass, to confirm a drop, while real drops near it are still reported once each. With too few found items to compare against, misses should be held and the user told why, not reported. A 参照宝贝 missed once should not be called dropped. A slow site must never have more searches outstanding than the allowed limit. False drop alerts cost users trust and time.

Today a pass ends with a Verify phase after Confirm. Once the second checks are in, one found item is searched again. If it misses too, the pass is held. Otherwise the confirmed misses become drops. That single check only tells me about the site at that one moment. Suppose the outage runs through the walk and the second checks but ends before that verifier: the verifier finds its item, and every miss made inside the outage is confirmed. It fails the other way too. An outage can begin right after a real confirmation and still catch the verifier, which then holds a pass whose confirmation was good. Trust has to be judged around each confirmation, not once per pass.

My plan is to send each second check between two verifiers, the 参照宝贝 or an item found moments before. Its miss counts only if the searches that left just before and just after it both found their items. For that to mean anything, the three searches must leave as one run with nothing in between. So the engine keeps a plan that goes out ahead of the phase steps. A pause holds the whole run rather than splitting it. Confirmations also wait while the walk goes on, until the latest answer found its item. I prefer this to tightening the pass-level tests, like the half-missed rule or the 参照宝贝 rule. Those only catch outages big enough to skew the whole pass, and they keep those rules as extra doubts.

The hard edge is having nothing to verify against. With only one or two indexed items, or all of them missed at once, no found item may exist. Then the misses are held, and the user is told in a warning that there is nothing to compare against and should set a 参照宝贝. A confirmation whose verifier could not answer, because the site refused or the pass stopped, is held quietly. A verifier that missed beside a confirmation holds the pass with the usual message, told once when the hold begins and once when it ends.

The test site needs a model of time. Today answer only knows refuse, broken, breakAfter and dropped, none of them counted in time. I'll give Site a pointer to the Scheduler and a passBegan instant that newPass resets. It also gets an outage predicate over the time since the pass began and the number of second checks so far. A second check is a title missed earlier in the same pass and searched again. That count lets a case put the outage's edge exactly before or at a verifier. SetUp and every loop that resets Site must set the clock again, including the existing two-misses test.

The tests should cover several things. First, 400 items with an outage placed before the pass, inside the walk, across the walk and the second checks, between a one-off miss and its recheck, and at either side of the first verifier. Some of these add a 参照宝贝 or real drops before, inside and after the outage. Each must end with exactly the real drops, equal hold and recovery warnings, nothing held, and the row counts settled. Second, a longer run of ten passes with two shifting outages each, where only the five real drops are ever told. Third, a small-list case that checks the no-verifier warning count. Fourth, a 参照宝贝 missed once that must stay indexed with no advice to replace it.

Finally, with the planner sending searches ahead of the phases, I need to check that concurrency stays within kSearchesAtOnce. With a 30-second latency, no search should find more than that many still out when it leaves, and all 40 rows should still end indexed.